When the GUI app is killed partway through saving a cached file, the half-written temporary file stays in the temp folder for good. At startup the app should remove partial files that an earlier killed run left behind, so they do not pile up or get mistaken for real data.

Right now InitInstance builds the document and then the main frame. Nothing looks at files an earlier process started writing and never finished. If the process dies from a kill signal or a crash, the target-file object's destructor never runs, so its temporary file stays. The command-line scanner is getting the same cleanup through TempFileJournal::Start on the reader's temp folder, and TargetFile records each temporary in a journal note and drops the note at Commit. The GUI needs to start that journal too, or its own leftovers are never cleaned up.

I call Start right after the document exists. That is the first point where the Chromium reader's GetTempFolder can be asked, and it is before the main frame exists, so no save can begin first. I pass the Chromium reader's folder. I assume the readers share one temp folder, but that still needs a check. A test should kill a save partway and then check that the next start removes the partial file but leaves committed files alone.